Encryption and decryption currently work in two ways. One is a single file picked in a dialog. The other is a whole folder. When several thumbnails are highlighted, or several files are dropped, there is no way to convert just those files. Users must convert them one at a time or convert the entire folder.

A run over a chosen set of files should be possible. It should get the same guards as a folder run: password checks, a refusal when the folder is busy, and a warning about outputs that already exist. It should ask one Yes/No question that says how many files will be converted and removed. If none of the chosen files qualify, it should refuse clearly.

Today a folder run is planned by PlanFolderEncryption or PlanFolderDecryption. They check the password set, refuse when the folder is locked, list the folder's files and fill a CFolderPlan with the files and the outputs in the way. The document then runs that plan through EncryptFolder or DecryptFolder, with one progress bar and one summary at the end. Nothing plans over an explicit set of paths. That is why the document can only offer the file dialog or the full folder, even when MarkedNames already holds several names.

I will not loop over the single-file commands. I will build the same CFolderPlan from a path list, so the existing run, progress and reporting code takes it without change. RunFolderTask is already moving to a list of plans. A selection becomes one plan, and dropped files from several folders can become several. Filtering the result of PlanFolderEncryption would also work, but it scans the whole folder for no reason. It would also tie the checks to that function's folder listing.

The key piece is a helper that reduces the given paths to what a folder listing would yield. A path is kept only when all of these hold:
- its cleaned absolute parent equals the cleaned folder;
- it is a regular file and not a symlink;
- its name does not start with a dot;
- it is not already in the list, so duplicates go.

I believe this matches what the folder planners take, but I should check that against their listing code. One weak spot is that the folder comparison is an exact string match after cleanPath. A relative folder argument, or a case difference on a case-insensitive filesystem, would drop every file. Callers probably pass CurrentFolder, which should be absolute, and that needs a look.

Encryption then applies the password check, the lock check and EncryptionSkips. Decryption runs CheckDefinedPasswords and keeps only names ending in the .cry extension, compared case-insensitively, whose DecryptedPathOf is non-empty. For decryption, an output that is itself one of the listed files should not count as in the way, because that file is also being converted. So I pass OutputsInTheWay a lambda that returns an empty string for such outputs. If filtering leaves nothing, both planners refuse with "None of the chosen files can be converted." rather than showing a question about zero files.

The confirmation questions need their own wording. They say "1 file" or "N files" instead of naming a folder's full contents. They also show the folder, and the password for encryption. On the caller side, OnEncryptFile branches when more than one name is marked. The folder task should schedule a rescan when it ends, so the list reflects removed and created files. Decryption from a selection probably needs a matching entry point in the document, which I still have to wire up.

Tests should pin down the path filter:
- paths outside the folder, symlinks, dot-files, directories and duplicates are dropped;
- a mixed list keeps only the valid .cry files for decryption;
- the refusal appears when nothing is left.

They should also cover the busy-folder refusal and the password refusals. One test should show that a listed .cry file whose decrypted name is another listed file is not reported in InTheWay, while an unrelated existing output is. Finally, tests should check the singular and plural question texts.